Some test sources have lines that run past the project's line-length limit, and one helper has a single-line loop body without braces. This makes the style check complain and the code hard to read in narrow editors and side-by-side review. The aim is to bring these tests in line with the house style for width and braces. Test behaviour must not change at all: same inputs, same expected outputs, same byte layouts, and no test added or removed.

The `Make` helper builds a `FakeEvent` from property descriptions, a top-level count and a list of data items. For each `uint32_t` it pushes four bytes, lowest first, by shifting `8 * i`. For each `std::u16string` it walks the code units plus a terminating `u'\0'` and pushes them as `uint8_t`. That byte loop is written on one line with no braces, and it is wide. Two more lines are too long: the "structure member" case in `WriteEventProperty.FailuresLogTheirMessages`, and the `pep` construction in `ProcessPowerTrace.KeepsEventsOfInterestAndGoesOnPastAnUndecodableOne`. Nothing here is wrong in logic. The problem is purely layout.

I could pull the long argument lists out into named locals, or shorten the property names. Both would change what a reader has to trace, and the names like `PlatformStateDependencyCount` mirror real event fields, so they should stay verbatim. Instead I will rewrap at argument boundaries and put the loop body in braces. Every token and its order stays identical: the shift expression, the cast, the `{1u, 5u}` data, and the three UTF-16 strings for `pep`. Breaking after `pep =` for `pep` keeps the initializer lists intact, not split mid-brace.

The companion test files have the same kind of problem with long string literals. Splitting those with adjacent-literal concatenation has to keep the joined text exactly the same, including spaces at the break points. No new test is needed. The existing tests are the check: they should pass exactly as before, and the style check should come back clean for these files.